When the database connection drops in the middle of a single change, such as deleting a sale line, the till reports it as a plain failure, and sometimes shows the same loss twice, in Korean and again in English. The server may have kept the change anyway. The till should stop claiming the change failed, tell about the loss only once, and let the caller check what is actually stored.

At present ExecSQL sends the statement on the write connection and returns the affected rows, or 0 when none or failed. A change whose answer was lost therefore looks exactly like one that touched nothing, even though it may have committed. SaleTable::changeLine then marks a deleted line as not stored. Callers also have no way to know that a connection loss has already shown its own box, so receipt loading and payment add a second trapped-error or "not saved" box. I'll keep ExecSQL as it is for every existing caller and add a variant for a change sent alone. It passes CR_SERVER_LOST as the quiet error, and when the connection reports refusedQuietly it returns nothing instead of a count. Only that case gets a distinct answer, and the caller re-reads the stored state and sets answerLost. I'll also add ConnectionLossTold, which checks connectionLost on either connection, so callers can suppress their own duplicate boxes.

Edge cases: the SQL log line should still be written through the shared execOn path. A genuine 0-row result must stay 0 and not become nullopt. Only a lost answer gives nothing back; whether other quietly refused errors are possible with CR_SERVER_LOST as the only quiet code still needs a check. A test should pin down that a lost answer gives nullopt with no box, an ordinary failure still shows its box, and a told loss suppresses the extra trapped-error box.